The resource container finds pictures, stylesheets and fonts, but nothing in the toolkit ties stylesheets to widgets. There is no place where a program chooses its stylesheet, and no default styling when it chooses none. A widget has no way to find the rules that apply to it or to keep the style computed from them. Widgets should be styled from a built-in default stylesheet unless the program names another, and a Pane should be able to carry its own rules. Computed styles must be kept per widget and dropped when the widget is destroyed.

Right now ManagerContainer is only a lookup-and-cache object. It resolves resources by kind, keeps fonts keyed by FontDescription and lazy pictures keyed by name and properties, and reports misses through reportWarning(). It holds no stylesheet state. Its destructor is defaulted, and nothing can reach it from a widget. The container is already the shared per-process owner of loaded resources, so I'm putting the style state there as well rather than building a separate singleton.

The plan is a vector of tStyleSet, each pairing a stylesheet name with a StyleManager. The constructor creates the first set with an empty name and loads DefaultStyleSheet text into it, so widgets always have rules. setStyleSheet(name) reloads that first set only when the name differs. It stores the name before loading, so a failed load keeps the name and, presumably, the StyleManager's previous rules. That behaviour probably needs confirming in loadStyleSheet.

Widgets need to reach the container. The first container constructed registers itself in a file-level pointer, instance() returns that pointer, and the destructor clears it only if it points to this container. That keeps a second, temporary container from stealing or clearing the registration.

styleManagerFor gives priority to the Pane's own styleManager(), falls back to the first set, and returns null for a widget with no Pane. computeStyle builds the style with buildComputedStyle, using that manager and the default font, and stores the result in an unordered_map keyed by widget pointer. Because keys are raw pointers, widgetDestroyed must erase the entry and tell every style set's manager, plus the Pane's own manager if there is one, to drop the widget. Otherwise a new widget at the same address would pick up stale data. Widget's destructor has to call widgetDestroyed through instance() while pane() is still valid, and Pane needs the styleManager() accessor; both still need checking.

The header now includes ComputedStyle.h, because the map stores values, and forward-declares StyleManager and Widget. StyleSheet gains parsing hooks for the grammar and a sourceName_ for messages.

Tests should check that a fresh container's first set has an empty name and default rules, and that setting the same name twice loads only once. They should check that instance() is the first container and becomes null after it is destroyed, while a second container doesn't change it. computedStyle should be null before computeStyle and gone after widgetDestroyed. A widget without a Pane should get a null manager.